Several foundation test fixtures each carry an identical copy of the same setup: a temporary directory, a "kestrovale.ini" path inside it, and an IniWith helper that writes text to that file and returns an IniFile. Consolidate this into one shared place so a fix or change to temp-ini setup is made once, not in every fixture.

Today UserTestTypeListTest, like ScaleParamsTest, TestConfigTest, ShiftListTest and TestConfigPresetsListTest, derives from ::testing::Test. Each fixture declares its own TempDir, builds path from dir.File("kestrovale.ini"), and defines IniWith. IniWith opens an std::ofstream in binary mode, writes the text, and returns IniFile(path). Because of that, each file pulls in support/Temp_dir.h, and all but the TestConfigTest file also pull in <fstream>. The copies are the same, so they drift apart easily and add noise. I'll move dir, path and IniWith into a base fixture in support/Temp_ini_test.h. The fixtures then derive from TempIniTest and no longer include <fstream> or Temp_dir.h.

Extending a fixture is better than a free helper function. Tests already call IniWith(...) and read path as members, so test bodies stay as they are. UserTestTypeListTest keeps its static Named helper under protected, and TestConfigPresetsListTest keeps Preset in the same way. The base must keep binary mode, and the temporary ofstream must flush before IniFile reads the file. It also needs to expose dir and path as protected, because tests probably reference them directly. No new test is needed: the existing suites must still pass unchanged, and that pins down the behaviour.